When an auto-fit step does not converge, the step report holds only the kernel's raw warning text. The user is told that a step did not converge, but not plainly why. Users want to know whether the fit hit its iteration limit or its time limit, or whether the sum of squares could still fall, and by how much. That tells them what to adjust.

Today runAutoFit builds each StepReport inline. It sets step to index + 1, sets converged when stepWarnings is empty, and joins the warnings with newlines into warning. The settings dialog can only echo that text. Our kernel words its fit warnings in a few fixed forms: "the fit stopped after N iterations ($FitIterationLimit)", "the fit stopped at the time limit of S s ($FitTimeLimit)", and "the fit did not converge: the sum of squares can still fall by F of it (…)". Each may carry a "column N: " prefix and always ends with "; the best point found is returned". I want the report to carry the kind of stop and its number as data. The dialog can then word it in German with a localized number and still append the kernel's text for the record.

I'll add a Stop enum plus iterations, seconds and fraction fields to StepReport. The parsing goes in a static stepReport(step, warnings) so it can be tested without a kernel, and runAutoFit will call it instead of building the report inline. I'll match anchored regexes per warning and take the first warning of a known form, because other kernel messages can come before ours. Numbers are in the C locale. An iteration count that does not fit in int, or a non-finite double, does not count as a match and falls through, leaving OtherWarning unless a later warning matches. The tests should pin down the empty case, each form including e-notation, an unknown text, a known form after foreign text, and an iteration overflow. They should also check that warning still holds the joined text.